The UI test sources are not laid out the way our formatter wants. Several calls and string literals in the main-window function-key test, among others, run past the column limit or wrap in a way the formatter would not. A formatting check, or a format-on-save, therefore produces noise unrelated to the edit at hand. The files should match the project's formatter output exactly, with no change in behaviour.

In the function-key test, the zk.Start call for "fkeys" puts its first config string on the same line as the call. Its continuation is aligned under that literal rather than wrapped the way the formatter wants. The check on the second typed row writes "\x1A" "cq " as two adjacent literals on one line, and the formatter breaks those onto their own lines. The companion files have the same kind of drift. Lambdas passed to WaitFor are wrapped with the timeout trailing. Long CreateProcessA and zk.Start calls stay inside ASSERT_TRUE/EXPECT_TRUE on one line. Braced pair arrays are not packed the way the formatter would pack them.

I am taking the formatter's output as it stands rather than hand-tuning each spot or adding format-off guards. That way the next automatic run leaves these files alone. The adjacent literals need care. I must not merge "\x1A" and "cq " into one literal, because a hex escape would swallow the following "c". They stay separate tokens and simply move onto separate lines. Nothing semantic should change. The check is that the tests build and still pass as before, and that running the formatter over them again leaves no difference.